The reader-writer lock that the HNSW build uses on every node has no tests of its own. It is private to the build's source file, so its two promises go unchecked: readers never see a writer's half-done work, and a writer that throws poisons the lock so every later read or write refuses. The tests should check this directly, and they should run under ThreadSanitizer with the other vector-layer tests. A regression in the locking should then fail a small, targeted test, not surface as an occasional corrupt graph or a hang in a build.

Today `PoisonLock` sits in an anonymous namespace inside the build's source file. It wraps a `std::shared_mutex` and a `poisoned` flag. `read` takes a shared lock and `write` takes a unique one. Each checks the flag first and throws a `std::runtime_error` through `refuse()` if it is set. `write` catches any exception from its step, sets the flag and rethrows. When `locked` is false, both just return `f()`, with no try/catch and no effect on the flag. The build is the only user, so nothing exercises these paths on their own.

To test the lock, it has to be reachable from a test. The build's test file is meant to run under ThreadSanitizer and depend on nothing above the vector layer. So I'll move the struct unchanged into its own header in the vector directory and include it from the build. The build then no longer needs `<shared_mutex>` itself. I'd rather not test it through the build, because a graph comparison can't tell a lock that orders nothing from one that works. Exposing a test-only hook inside the build would also be worse than giving the lock a header.

The first test should make a missing ordering visible to ThreadSanitizer. Six threads each loop 20000 times. Where `(i + t) % 3 == 0` a thread writes, bumping two plain `uint64_t` counters together. Otherwise it reads and checks that the counters are equal, adding to an atomic tally if they differ. The counters stay non-atomic on purpose, so a broken lock shows up as a data race and not only as an unequal pair. At the end I recompute the expected number of writes with the same formula and check that both counters equal it, and that the torn tally is zero.

The second test pins the poisoning. A read and a write succeed first. Then a write that throws `std::bad_alloc` must let that same exception out, not the refusal. After that, both a read and a write must throw `std::runtime_error` without running their steps. The subtle edge is that a refusal happens while the guard is held: the RAII guard has to release on the throw. A write attempted from a second thread covers this, because a leftover holder would hang it instead of letting it refuse. Finally, an unlocked instance must pass a throwing write's exception through without poisoning itself, so a later unlocked read still runs. That is the single-thread build path.